The report preview only lets the host program take over how an error is displayed, after the preview has already caught it itself. The program has its own way of running user actions, and the preview's actions should go through it, not only through its error box. Without a program-supplied hook, errors should still appear in the plain stop box as they do now.

Today the preview holds an error callback, onError_, of type TActionErrorHandler. RunAction wraps each user action in its own try/catch and passes any std::exception to ShowError. ShowError calls onError_ when one is set and otherwise shows a stop box. Even when a painting failure is deferred through a queued call, it ends up in ShowError. So the host only ever sees an exception object after the fact. It cannot wrap the action itself, and it cannot handle what gets thrown in its own way. I will replace the callback with a runner that receives the whole action and reports whether it finished. RunAction hands the action to runAction_ when one is set, and otherwise keeps the local try/catch and stop box. ShowError then has no job left, so I drop it. The queued paint error needs a path through the same runner, so I route it through RunAction with an action that simply throws EAppError with the saved message.

The constructor, ShowReportPreview and InstallReportPreview all change to the new type. Whoever calls InstallReportPreview probably needs a look as well. The test fixture should pass a runner that collects error texts and returns false, and the tests should pin down that paint errors still reach it.